When the character maker hits a failure other than the ones it already reports, such as a bitmap whose bit count the reader rejects, the error escapes and the caller gets no result at all. The maker should instead show the error message in an "エラー" box, end the run with the failed result, and leave no output files behind. That way the caller always gets an outcome.

Today Run probably handles only the failure kinds it knows about, like the collector errors that become "No 3 のファイル…を開けません" boxes. Anything else the bitmap reader raises, such as its "不正なビット数です (2)" rejection of a two-bit picture, probably propagates out of Run. The caller then never receives an mrFailed outcome. I want a catch for the remaining exceptions around the run. It should show the exception's message with the "エラー" caption and return mrFailed, which the test comment calls result 3. Catching broadly at the top of Run seems better than adding a case for each reader error one by one, since new reader errors would otherwise slip through again. I still need to check that any partly written output is removed or never created on this path, and that the existing specific handlers keep their own messages.

The test builds a minimal BMP by hand: 14-byte file header, 40-byte info header, 16×16, one plane, bit count 2, a four-colour table and 16 rows. It writes this to the temp dir and adds it as entry 1. It then pins down three things: the result is mrFailed, exactly one box with the reader's message appears, and Files finds nothing in the directory afterwards.